Calling `attach_tool` today means passing a long run of optional strings in a fixed order: flange, mount, the pose, then tcp, prefix and group. Almost every caller passes mostly `std::nullopt`. The calls are hard to read, and it is easy to swap two of the strings without noticing. Callers should be able to give only the settings they care about, by name. The behaviour of the weld itself should not change.

Right now `attach_tool` takes base, tool, two optional strings (flange and mount), the pose X_FM, then three more optional strings (tcp, prefix, group). Every call site shows the problem. The tests write five `std::nullopt`s around a pose. `mount` with the Tool role passes `std::string(at), std::nullopt, X_FM, std::nullopt, prefix, group`. The Python binding reads each text argument into its own local. Five arguments share the same type, so passing prefix where tcp belongs still compiles.

I'll gather those five into a plain aggregate of `std::optional<std::string>` fields and pass it last, after the pose, so C++20 designated initializers work: `{.flange = "link6"}`, `{.flange = ..., .prefix = "g_"}`, or `{}`. Putting the pose last and keeping a parameter list would keep the positional guessing, and overloads would multiply. The struct keeps every field optional, so `{}` means the same as all-nullopt did. Designated initializers have to follow the order the fields are declared in. I'll declare them flange, mount, tcp, prefix, group so that `mount`'s `{.flange, .prefix, .group}` stays legal. Inside the implementation I'll bind references with the old local names, so the body is left as it is. The binding fills the struct field by field. Every existing test call moves to the new form. The tests should still pass unchanged in what they assert: joint names like `coupling_out_to_palm`, flange and TCP re-tipping, and the kit prefix.